Account groups in the dashboard drill-down match an incoming group code against their comma-separated code list in their own way. Each group splits the list into pieces when it is built, so the codes live twice: as the list and as a copy. Matching should follow one shared rule for what counts as a whole entry of a list, the same rule used wherever group codes are checked. The aim is to keep the groups consistent with that rule and trim per-group state.

Right now each AccountGroup constructor walks the comma-separated list with find(','), pushing each substring into a vector of string_views called codes. Takes then does std::find over that vector to answer whether a normalized code is one whole entry. That is a second, private definition of list membership. The group-code handling probably already has a helper, IsCodeIn, that answers the same question from the raw list. If the two ever disagree, for example on empty entries from a trailing comma or on how a code is matched, a figure could pick a different builder than the rest of the code expects. So I want Takes to call IsCodeIn(code, list), and the group keeps only the const char* list. It points at a string literal, so it outlives the group. The split loop, the codes vector and the <algorithm> include all go away.

I still need to confirm that IsCodeIn is declared in processor/GroupCodes.h and that it matches whole entries only. "SD" must not match inside "SDX", and a code at the start, middle or end of the list must all be found. Any other code that reads codes needs checking too, since that member goes away. A test should pin first, last and only entries, a near-miss prefix or suffix, and an empty code. It should also check that each dashboard code still reaches the same builder as before.